The names of the archive files (the ten wheels, plus DATA and CONCORSO) are spelled out by hand in several places. The global name table, the fuzz harness and probably others each have their own copy. In the same way, settings are read by bare numeric positions such as 23 and 86. When a file name or a setting's position changes, every copy has to be found and kept in step. I want one authoritative source for file names and for named settings, and the state setup should draw from it. The visible names should stay as they are today, including INCROCIATE and TUTTE.

Today `Imposta_Tabelle_Globali` fills `Nome_Ruota` with a literal list. Index 0 is "INCROCIATE", 1 to 10 are the wheels, 11 is "TUTTE", 12 and 13 are "DATA" and "CONCORSO", and the last slot is an empty string. The fuzz harness keeps its own twelve-name array for writing the archive files. `Inizializza_Dati_Archivio` reads the wheel selection with `Leggi_Impostazione(stato, 23)`. It reads the grid pointer with `Leggi_Numero_Impostazione(stato, 86) == 1 ? 1 : 0`. Those magic numbers and duplicated names are the cause of the drift risk.

I plan to build `Nome_Ruota` by calling `nomeFile(f)` for every index. I then override slots 0 and 11, because those stand for the wheels taken together and have no archive file of their own. This assumes `nomeFile` returns the archive name for 1–10, 12 and 13, and something sensible (probably empty) for the other indices. I need to check that, especially for the trailing slot that is empty today.

The settings reads switch to named fields: `leggiTesto(stato, campi::RUOTE_SELEZIONATE)` and `valoreCampo(stato, campi::PUNTATORE_GRIGLIE)`. The old call collapsed any value other than 1 to 0. So `valoreCampo` must keep that normalisation for the grid pointer, or a stored 2 would leak through. The includes change from `Impostazioni.h` to `Campi.h` and `Formato.h`.

The other callers, the fuzz harness and the loading dialog, move to the shared names and the shared archive opening. That is why they no longer keep their own lists. A test should pin down two things. First, that every entry of `Nome_Ruota` matches the old literal table exactly. Second, that the grid pointer reads as 0 or 1 for stored values such as 0, 1, 2 and garbage.